The case-insensitive ASCII string comparison lives in the port monitor table code, but it is a general text helper that has nothing specific to port monitors. Other code that needs the same comparison should not have to depend on the monitor table to get it. It belongs with the other small shared utilities.

Right now ZepEqualNoCase is defined in the monitor table source and declared in its header. It maps null to empty and compares byte by byte with std::tolower on unsigned char. It is only true when both strings end at the same point. Nothing about it concerns port records, so I am moving it into the platform-neutral utility source next to IsNumberStr. I am also changing its parameters from LPCSTR to const char*, which keeps it neutral like the other helpers there. The body stays exactly the same, so the null handling and the rule that a shorter string never matches a longer one are unchanged.

The <cctype> include moves along with the body. The monitor table header drops the declaration and includes zepUtil.h, so ChooseAddrSource and any existing callers still find the function. The declaration still needs to be added to zepUtil.h itself. A test should cover null against empty, strings that differ only in case, and one string being a prefix of the other.